The "Check for update" menu action in the main window only shows a "not available" message, so users cannot find out whether a newer version exists. The action should check for updates on demand. When the configuration calls for it and a check is due, the application should also check on its own at startup, without holding up or replacing the logon flow. Users stay on outdated builds today because nothing tells them a newer one is out.

Right now BindActions wires actCheckUpdate to the same placeholder as Homepage and Support email: Dialogs().Message with uimsg::kNotAvailable. FirstShow only handles logon and the start dialog. I want one object owned by the main form that knows the config (AppConfig()) and where the last-check state lives, which is the user registry store (TRegistryStore::User()). It should expose two entry points: an explicit CheckNow for the menu and StartIfDue for startup. Keeping this in a separate reminder class, rather than putting the logic inside the lambda, lets the menu path and the startup path share scheduling and persistence. It also keeps the main form thin. I create it in BindActions, parented to this so Qt owns its lifetime. FirstShow can dereference it safely as long as BindActions runs first, which I should confirm.

In FirstShow I call StartIfDue before Logon. Logon is probably modal, so the check has to be asynchronous; otherwise it would block or delay the logon dialog. The new header, the updateReminder_ member in the form header, and the config/registry includes all need adding. Tests should pin down a few things. StartIfDue must do nothing when the check is not configured or not yet due. CheckNow must always run regardless of the schedule. A completed check should record its time in the store so that the next startup is not due.